The SPL map export window and the splash screen exist in the app but are not connected when the program starts. The frame cannot tell whether an export picture is still being built, cannot stop that build or unload the export window, and cannot open that window. The acoustics side also cannot read the frame's screen width. A close requested during a map run is deferred until the run ends, but a close requested while an export picture is being built is not handled the same way. I want both features connected, and a close during an export build to finish cleanly once the build returns.

At present, `WireAcoustics` gives `mapRunEnded` an inline lambda. If the frame is loaded and `Frame().ClosePending()` is set, the lambda clears the flag and schedules `frameView->close()` through a zero-delay `QTimer::singleShot`. The delay means the close happens from the event loop after the Start handler has returned, not in the middle of it. An export build has the same problem: the frame may be asked to close while the picture is being produced. It needs the same deferred completion, and nothing supplies it today.

I will not copy the lambda. I will lift it into one free function, `CompletePendingClose`, and assign it to both `mapRunEnded` and a new `mapExportBuildEnded` hook. The `frameView` null check inside the timer callback still matters, because the view might be gone by the time the timer fires. The old `SwitchToVerticalView` helper only forwarded to `Frame().mnuVertical_Click()`. I plan to drop it, but first I need to confirm it has no remaining caller, probably in `WireMechanics` or the mechanical view wiring. If something still uses it, that caller has to call the frame directly. The acoustics hooks also get a `screenWidth` callback that returns `Frame().ScreenWidth`, probably so the export view can size itself without depending on the frame.

In `WireApp` the frame links need four new entries. `ExportBuildActive` maps to `SplMapExportBuildActive`, `StopExportBuild` maps to `StopSplMapExportBuild`, `UnloadSplMapExport` maps to the function of the same name, and `ShowSplMapExport` opens the window with `FrameWindow()` as its parent. Those link members and the acoustics hook members have to exist in their headers, and the export module has to provide these functions, so I will check both. For the splash, `RunProgram` creates a `Form_SplashView` over `Splash()` after the frame view exists and before `MDIForm_Initialize`, so initialization can show it. The view is created with bare `new`, so I need to check that it manages its own lifetime, for example by parenting or deleting itself on close.

A test should confirm three things. First, a close requested during an export build leaves the frame open until `mapExportBuildEnded` fires. After that, the close happens once, from the event loop, and the pending flag is cleared. Second, the map-run path behaves exactly as before. Third, if neither kind of work ever ends, no close is issued, because nothing triggers `CompletePendingClose`. Once the frame view is gone, the scheduled callback should do nothing.